The test course server's fault injection is too blunt to exercise the client's download retry logic. A fault hits whichever request comes next, whatever it is, and only a few transport-level faults exist. We need faults aimed at one command and one piece position, and faults that replace the reply (a redirect, a refusal, a server error, an oversized or endless body). We also need to see when each request arrived and was answered, so tests can check what the client re-asked for and in what order.

Right now HandleRequest computes the response with Answer into a const, then asks m_faults.Take() for the next fault, skipping only the test/misbehave path. The faults it acts on stall the connection or break the transport as the reply is sent. The response body itself never changes. To aim a fault, Take has to see the request, so it becomes Take(request). Misbehaviour matches the command case-insensitively and the FilePos parameter, and only counts down on a match. Faults that rewrite the reply (redirect, refused, server error, too-large, endless) belong with Misbehaviour, not inline here, so the server just calls Misbehaviour::Apply(fault, request, response) and drops the const on response. Stall and the other transport faults are still handled after that. Apply's default case leaves them untouched.

For timing, I add LogRequest with a '>' mark once the request line is parsed and a '<' mark after the body is sent. Each entry gets a steady_clock timestamp in microseconds and the target. Connections run concurrently, so writes go under m_logMutex and the file is flushed each time so a test can read it while the server runs. It does nothing when m_requestLog is null. Early returns (oversized body, stall) write no '<' entry, which is probably acceptable. The header needs the new members, and whatever opens m_requestLog needs a look. Tests should pin down that a targeted fault ignores other commands and positions, and that Apply produces the 302 Location, the refusal headers and the 500.